The filesystem helper module offers two ways to ask about a path. One is `look_at`, which reports the path kind and writability. The other is the separate `exists` and `is_folder` checks, which duplicate part of `look_at` with their own platform code. Keep one way of asking, so the answers cannot drift apart and there is less platform-specific code to maintain.

Today `look_at` classifies a path as nothing, file, folder, link or other, and it also reports writability. Next to it, `exists` and `is_folder` each make their own `GetFileAttributesA` or `stat` call. That is a second, narrower copy of the same question. The copies can disagree. `is_folder` uses `stat`, which follows links, while `look_at` has a separate `link` kind and probably does not follow them. A link to a folder could therefore be called a folder by one function and a link by the other.

I plan to delete both functions and their declarations in the header, leaving `look_at` as the only query. I prefer this over rewriting them as thin wrappers around `look_at`, because wrappers would keep two names for one question and would hide the link-handling choice. Every caller still needs a look. A caller that used `exists` becomes a check for `look_at(...) != path_kind::nothing`. A caller that used `is_folder` becomes a check for `path_kind::folder`, and for each one I need to decide whether a link to a folder should count. Tests should cover a missing path, a file, a folder, and a link to a folder through `look_at`.